The test league fixture fills in team cities and nicknames but leaves every player's age and contract unset. Off-season tests therefore can't check realistic roster turnover. Players need plausible ages and staggered contracts so most stay on their teams and some reach free agency.

Build_League seeds a league from nSeed. For each team t it sets the city and nickname strings, and after the team loop it sets the wild-card count and the inter-league final word. It never touches per-player vital stats. Birth dates, remaining contract years, contract length and salary probably stay at whatever default the underlying data holds, most likely zero. Code that runs an off-season would then see every contract as already expired or the ages as nonsense, so turnover is all-or-nothing and the fixture tests nothing useful.

I'll loop over PLAYERS_PER_TEAM slots inside the team loop and skip any slot whose VITAL_PLAYER_ID is 0, since those are empty. For the rest I'll derive values from t and s so they stay deterministic and spread out without extra randomness. The birth year is 1990 plus (t*7+s) mod 9, encoded with month and day 0615. Years left is 1 plus (t+s) mod 4. Length is fixed at 4 and salary at 1000. Whether a one-year deal counts as expiring at the off-season depends on how the off-season code decrements the counter, and that still needs a look. A test should check that after an off-season most players remain and some become free agents.